With 10,000 notes, every add, rename or delete rewrites the whole pads list file, and each note's block of it is rebuilt from scratch. The notes page should stay responsive at that size. Only the blocks of notes that actually changed should be rebuilt.

Today TPadEntry carries the note's data and its editor pointer, but it keeps nothing of the list file. Each write of the list therefore has to regenerate every note's lines. At 10,000 notes this happens after every add, rename and delete, so the cost grows with the number of notes rather than with what changed. I want each entry to remember the block it last produced, together with the inputs that block came from: name, file name, colour, position and size, state, font and visibility. The list builder can then compare those inputs and reuse the stored lines when they match. Keeping the block inside the entry, rather than in a separate cache keyed by name, means a rename or delete cannot leave a stale block behind.

The header needs QStringList for this. The builder itself still has to do the comparison, and since PadFont must be comparable it probably needs an equality operator, which I still need to check. Because a default Block has an empty name and file name, a new entry probably never matches a real note and gets built on first use. Tests should show that the list is the same whether blocks are rebuilt or reused, and that changing any single field, such as the font or visibility, rebuilds that block.